When I press OK in the connect dialog, the test connection runs on the GUI thread. Until the server answers or the attempt times out, the whole dialog freezes, and Cancel, Esc and closing the window do nothing. This is painful with a slow or unreachable host. The dialog should stay responsive while it tests the connection and show that a connection is under way. Cancel or Esc should stop the attempt at once and leave the dialog open with my entries. The dialog should still be accepted only when the test succeeds.

Right now btOkClick fills testConnection with the user, password, host and port and connects on the spot. It always closes the connection again and accepts the dialog only on success. The blocking call is what freezes the dialog. Nothing can interrupt it, because no events are processed until it returns. I want the connect to run on a thread of its own, using the TClientThread and TReplyChannel the project already has. The outcome should come back to the dialog as a reply. I don't want a nested event loop inside btOkClick, because re-entrancy would make OK, Cancel and close all harder to reason about.

The attempt goes in a private TAttempt that holds its own shared TMySQLConnection and the thread. The thread keeps the connection alive, so an attempt that is ended can finish on its own. Ending the attempt interrupts the connection and stops the thread with a short deadline. Each attempt gets a serial number, so a late reply from an abandoned attempt is ignored in AttemptEnded. While Connecting() is true, btOkClick returns early. reject() ends the attempt and leaves the dialog open. closeEvent needs the same care. The destructor closes the reply channel so no reply arrives after the dialog is gone.

A label shows that the test is under way, and OK is disabled meanwhile. The existing tests call btOkClick and check the result straight away. They need a helper that waits until Connecting() turns false. A new test should show that Cancel ends a slow attempt quickly and keeps the dialog open.